Page fragments built for templates and lists are plain strings today. Nothing separates finished markup from raw visitor text, so escaping depends on each caller remembering to do it. A missed or doubled escape is easy to write and hard to spot. The template item builders should return a value the compiler knows is already markup.

DeletionItem, AttachmentItem, RelationsItem and TemplateViewLine each return a std::string holding finished markup: links, "<BR>", counters. Callers paste these into template output. A std::string with markup looks the same as one with a visitor's name, so only comments tell them apart. The links header now says visitor text is escaped on its way in. Across the project these helpers are moving to the Html type from cgi/html.h. Link builders take an Html text and an Action, and EscapeText/EscapeAttribute mark where escaping happens. This header has to follow so its results join that chain without falling back to strings.

For this header I switch the four return types to Html and include cgi/html.h in place of <string> and <string_view>, which the declarations no longer use. The bodies probably need a look so they build from Html pieces, such as BoardLink with Action values, and the template substitution code that takes these results probably needs the same. The empty-result cases ("" for a name that cannot be a file name, or for no relations) have to stay empty Html. A test should check that a title or name holding "<" or "&" comes out escaped exactly once in each item.